Four members of the component, RQCAPICertConfig, RQCAPIMZTSign, RQCAPIMZT_PFXSign and RQCAPIMZTSign_eDDA, still answer E_NOTIMPL and log that they are not available in this build. Pages that rely on the second firm's signing and certificate-configuration calls therefore cannot use them at all. These members should now work like the rest of the object. They should return S_OK and report success or failure through the stored last-error status. They should refuse missing or malformed arguments with a bad-argument status and never write a PIN or password to the log.

The table-driven test `EveryMember, AnswersWithItsBuiltState` calls every member with null arguments and checks the HRESULT each one gives back. Most entries expect kS_OK, and `createPKCS10Ex` expects kNteFail. The four second-firm members are the only ones listed as kE_NOTIMPL, which reflects that they are unbuilt. Once they have real bodies, that expectation is wrong. They should follow the object's usual convention: the COM return is S_OK, and the real outcome goes into the last-error value that script reads back. So for these four entries I change the expectation to kS_OK rather than inventing a new failure HRESULT. A distinct HRESULT would break scripts that treat any non-S_OK as an exception.

Null input is the main edge case this table exercises. With every pointer argument null, each of the four members must still return kS_OK and must not crash, and the three that have an out-parameter should leave it empty. The component test in the other file covers the finer points. A PFX sign with no file to sign from returns S_OK, clears the signature, and sets a nonzero last error. A sign with no password at all sets kBadArgument. A CertConfig whose subject would add a clause to the subject filter also sets kBadArgument. That test also checks that the PIN text never appears in the logs, and it no longer expects the "not available in this build" line.

Nothing else in this table needs to move, since the other members' expectations are untouched. I should probably still check whether other tests or documentation mention these four as unbuilt and update them to match. What this table pins down is narrow but useful: the built state of each member, so that a member silently reverting to a stub fails the suite.